Today a report can only be painted on a QPrinter. Saving a month's receipts and invoices as separate PDF files therefore means building a printer for each one, which is slow. It is also awkward for code that only wants to write PDFs. I want receipts and invoices, alone or several in a row, to be laid out and written straight to a PDF writer. They should come out A4, with the same margins, page numbering and QR as on paper. A long run should also not keep every document's text in memory until it ends.

Right now the whole page side of the report engine is built on QPrinter. `prepararImpresora` takes a `QPrinter&`. `Medida` copies a printer's resolution, page layout and metrics so that a `QTextDocument` can be laid out without one. `igualA` compares against a printer. `maquetar`, `paginas` and `pintarSeguidos` take printers as well. A batch that writes one PDF per document has to make a QPrinter in PDF mode every time, and the header comment already concedes that a printer is slow to make. The code underneath only needs a paged paint device, so the QPrinter requirement is an accident of the signatures.

The natural common type is `QPagedPaintDevice`. `setPageSize`, `setPageMargins`, `pageLayout()`, width, height and the DPI metrics are all usable through it, so `prepararImpresora` can take it directly. `resolution()` is different. As far as I know it is not on the base class: QPrinter and QPdfWriter each declare their own. Rather than downcast, I pass the resolution explicitly alongside the device. `Medida` takes (device, resolution), `igualA` compares both, and `maquetar` and a private `paginas(device, resolution)` carry it through. The public `paginas(const QPrinter&)` keeps its list branch and otherwise forwards with `impresora.resolution()`. A new `paginas(const QPdfWriter&)` forwards with the writer's resolution.

Lists are the edge. A list is painted by its `PintorLista`, whose `paginas` takes a QPrinter, and I am not reworking that. On a PDF writer, `paginas` returns 0 for a list. That is the value the header already documents for "cannot be painted", so the first loop in the painting path should refuse the job. I add `esLista()` so callers can tell beforehand and send lists to a printer instead.

For painting, `pintarSeguidos` becomes a template `pintarEn` over the device type, with two thin overloads for QPrinter and QPdfWriter. The body calls `paginas` on its device, and a template picks the right public overload for each type. I could instead have made everything take `QPagedPaintDevice` plus a resolution. But then callers would have to supply the resolution themselves, and the existing QPrinter entry points would change shape. A template kept private in this file keeps both public signatures plain. The template body probably also calls `newPage` on the device, which both types provide. I still need to check that nothing else in it is QPrinter-only.

Memory in a long run matters too. `soltar` currently drops only the layout, and only for documents. The painting loop calls it only when there is more than one report. For a month's run I also clear `html_`, since each document in a run is painted once and its text is not needed afterwards. Because `soltar` is only reached in multi-report jobs, a single report still keeps its text and can be laid out again, for example for a preview at another resolution. Separately, the `sesion().ruta + "/Informes"` expression repeats in every `abrir*` helper. I pull it into `carpetaInformes()` and expose it so the batch code can hand the same folder to `LoteDocumentos`.

Tests should pin down several things. `prepararImpresora` on a QPdfWriter gives A4 with `kMargenesInforme`. A document's page count on a QPdfWriter matches a printer with the same resolution and layout. Changing the writer's resolution forces a fresh layout. `paginas` on a writer is 0 for a list, and `pintarSeguidos` to a writer with a list in it returns false. A multi-document run to a PDF succeeds, each document numbering its own pages. After such a run, each document's text is gone. A lone report painted twice still renders both times.